The leaderboard dialog draws each record in a separate monospaced font, at a different size from the 宋体 captions around it. This only lines the speeds up if every Chinese character is exactly two Latin characters wide. The records look out of place, and once 宋体 maps to a proportional face the speed column would drift with the letters in each name. The records should use the dialog's own font, with names at the left and speeds lined up at the right under their caption. The dialog should also open centred on the screen like the other windows.

Today each record row in TFPhb is a plain QLabel that shows its 15-byte record as one string, in a font from record_font(): WenQuanYi Zen Hei Mono at 18 pixels. The dialog and its captions use tavrel::song_font(16). So the records sit in another face and size, and the name and speed columns line up only because that mono face draws a Chinese character exactly two half-width places wide. The "成绩(字/分)" caption is placed at x 152, over where the five-byte speed field falls in that fixed grid.

I want the records in the same 宋体 as the captions, and 宋体 now maps to Noto Serif CJK SC, whose Latin letters are proportional. Printing the 15 bytes as one run in that face would push the speed along by however wide the name happens to be. I could keep the mono font, but that keeps the mismatch I want gone. I could also add a second label per row for the speed, but that doubles the widgets. Other code also probably finds these labels by object name (L11, L12 and the rest) and sets their text as one record, so I want it to keep writing to a single label with one string.

So I'll subclass QLabel as RecordLabel and draw it myself in paintEvent. I convert text() back to GBK and take the first kNameBytes bytes as the name, bounded with std::min so a short or empty record still works. I draw that part left-aligned and the rest right-aligned across the label's rect, both vertically centred, using the palette's WindowText colour so set_text_colour still applies. The label keeps its geometry at 124 in the box with width 220. It also keeps the whole record as its text, so whatever code fills it needs no change. One thing to check is whether a name can put a double-byte GBK character across the kNameBytes boundary. The records code probably pads names to whole characters, but I should confirm, because a split there would garble both halves. If an old record's name field holds more bytes than kNameBytes allows, the two drawn runs could overlap in a narrow label. That is worth a look too.

Around this, the record_font() helper and the setFont call on each label go away, since the label now inherits the dialog font. QPainter and <algorithm> need including. The speed caption moves to x 236 so its right-aligned text ends over the right edge of the speed fields. The comments above the captions need to describe the right-aligned layout instead of the half-width places.

The other dialogs are moving their screen-centring into tavrel::centre_on_screen from app/window_place.h, and several now call it at the end of the constructor. This dialog has never centred itself, so I include that header and call it after the final setFixedSize, so it centres on the dialog's real size.

A test should check three things. A RecordLabel's text() still returns the full record as set, so callers are unaffected. The split happens at kNameBytes in GBK bytes, not in characters, and a record shorter than that draws only a name, with no crash. The speed text's right edge stays put whatever the name holds. Checking that the dialog comes up centred on the available screen area would also be useful.